When a game page tells the game window to point its pay-link button at something that is not a web address, the request is refused without any trace. Maintainers then cannot tell why the button does nothing. The refusal should leave a warning in the program's log that names the rejected value.

In CGameDialog::HandlePageCommand, the pay-link case looks up the first button of type kButtonPageLink. It calls SetLinkUrl only when game::IsWebAddress accepts command.text. Otherwise it does nothing, so a page that sends a local path or program name gets no visible response, and whoever debugs the skin cannot see what happened. The other parts of the program are gaining warnings through platform::LogWarning, covering a failed program start and a terminated web process. This refusal should use the same log, so I include platform/Log.h here.

I add an else branch on the existing IsWebAddress check rather than changing the check. The rule stays the same, and only the silence ends. The message includes command.text so the rejected value can be read. When no page-link button exists, nothing happens and nothing is logged, as today. A test could capture log output and check that a non-web address gives one warning and leaves the button's link unchanged, while a web address logs nothing. Whether log capture exists in tests still needs a look.